Action lines ("* nick does something") and highlight announcements break the sender grouping of a chat as a side effect while the line is still being built. They are not marked as system text the way other system lines are. Both should count as proper system lines, ending the grouping the same way every other system line does.

Right now add_action_intro calls end_grouping(cont) between the timestamp and the " * nick " part. That changes the container's grouping state while the line is half built, not when it is shown. announce_highlight does the same: it calls end_grouping before setting flash and ACTIVITY_HIGHLIGHT and then hands the line to chat_cont_show_line. The system-ness lives in a state change on cont rather than on the ShownLine, so it only holds if nothing happens between the build and the show. I'd rather mark the line itself through system_line, as other system text probably already does, just before chat_cont_show_line. That way grouping is handled in one place.

Moving the call out of add_action_intro means every caller now has to call system_line on the line before showing it. I need to go through each call site, since a missed one would silently group an action with the nick's ordinary messages. A test should check two things. First, a normal message from the same nick after an action starts a new group. Second, the highlight announcement is still shown as a system line with flash set and ACTIVITY_HIGHLIGHT.